The rule for which table entry gets replaced on a miss lives only inside probe, as a local lambda. Nothing else in the table can weigh entries the same way. It should be a named, documented part of the table that other table code can share.

Right now probe scores each entry in the bucket with a lambda. The score is the entry's depth8 less AgeWeight for each GenerationStep of age. Age is the difference between generation8 and the entry's genBound with the low three bits masked, taken as uint8_t so wraparound stays small. The entry with the lowest score becomes the victim. The rule is sound, but because it is a local lambda, any other table routine that wants to judge an entry's value would have to copy it. A second copy could drift out of step with the one in probe.

I'll lift it into a private const member, worth, declared in the header next to bucketOf and checkOf, with a comment saying deep and recent entries are worth most. The arithmetic stays exactly as it is, including the uint8_t cast, and probe just calls it, so replacement does not change. A free function would need generation8 passed in, so a member is simpler. The header comment on read says entries are touched only there, in probe and in save. That needs to become "only through the table's own functions". A test should check that, for a mix of depths and generations, probe still picks the same victim, including when the generation has wrapped.